The mp3codec code lives in a bare top-level namespace and returns its own internal status constants, separate from the status codes that callers of the public API see. Put the encoder under the project's velmora namespace, the way fxrack is going, and have it report the public MP3_ENCODE_* codes directly. That way there is one set of status values and no name clashes at the top level.

Today the encode job header opens `namespace mp3codec` and defines two job-state statuses, `kStatusFinished` and `kStatusNotRunning`. The implementation returns internal names such as `kOk`, `kBadStereoMode`, `kHeaderTooShort` and `kEncoderRejected`. Callers of the public API see a second set of values, the MP3_ENCODE_* codes, so there are two names for each outcome. I'm moving the namespace to `velmora::mp3codec`, which matches how fxrack is becoming `velmora::fxrack`. Every return path, including the conversion chain, will then use the public MP3_ENCODE_* codes, and the Init comment changes to match. `target_` becomes a `fileio::StdioFile`, which is probably the shared file wrapper, replacing the local `FilePtr`.

I'm dropping the two status constants from this header. Any code that still reads them, probably the status query, needs a look so that it uses public equivalents. Every namespace close comment has to change with its opening. I'll grep for leftover `k*` codes and unqualified `mp3codec::` references. A test should check that each failure path in Init returns the expected public code, for example a data chunk larger than the file giving MP3_ENCODE_HEADER_TOO_SHORT. It should also check that success returns MP3_ENCODE_OK.